When leaving the editor with unsaved edits, a failure to write the recovery copies goes unnoticed, so the second Esc silently loses the edits. The player should be warned which level could not be kept and why, and only a further Esc should leave. Re-entering or leaving the editor must not carry that warning state over.

Today mayLeaveEditor calls world->keepUnsavedEdits() on the second Esc and returns true without checking what it returns. A failed recovery write therefore discards the edits with no word to the player. The fix is to read the SaveReport and, if not everything was saved, show a notice naming the first failed file and the first clause of its reason. That needs a new flag, keepingFailed, so that a third Esc leaves anyway. The flag has to be reset wherever leaveWarned is reset: in showNotice, in the editorStep clearing path, and in enterEditor and leaveEditor.

In this file, enterEditor and leaveEditor each repeat the same four resets. Adding a fifth line to both copies invites drift, so I am folding the resets into one forgetEditorSession() and calling it from both. A test should check three things. A failed keep blocks the second Esc. A third Esc leaves. After re-entering the editor, a fresh first warning appears rather than an immediate exit.